The "Сервис" menu needs a way to compare the pages with what is in the module and to verify the last write. Both need the link to read from the module and to report which writes the module confirmed. Today a serial read always overwrites the received image. That changes the pages and enables the write commands, so a read made only to compare would disturb the user's work. When a write finishes, the engine also says nothing about which jobs were acknowledged. A comparing read has to leave the current state as it was, and a finished write has to hand over its acknowledged jobs.

Right now ModuleLink writes every captured byte straight into received_, the ReceivedImage reference. In Timer1Timer each byte inside the image goes to received_[pos]. SpeedButton2Click fills received_ with 0xFF before a read starts. runReadStep passes received_ to CheckFirstBlock, and completeRead logs the first 1000 bytes from it. There is no way to point a read anywhere else. RemoteAccess has the same hard wiring in storeDataReply and in the password check in Timer4Timer.

I don't want a second read path or a copy-and-restore around received_. Either would duplicate the pacing, password handling and failure boxes that the new comparison and verification reads should share with "Считать". Instead I'll add a pointer, readImage_, that defaults to &received_, and a setReadTarget(Image*) setter. A null argument means ReceivedImage again. Every place that touches the read buffer goes through the pointer: the capture in Timer1Timer, the 0xFF fill, CheckFirstBlock and the dump in completeRead. RemoteAccess gets the same treatment for its copy_n and its check. The caller sets the target before SpeedButton2Click. It is probably wise to reset it to null after a scratch read, so the next ordinary read lands in ReceivedImage. I still need to check how MainWindow handles that.

For verification, the host needs the jobs the module actually answered. CompleteWriteJob runs on each acknowledgement, so that is where I push jobs_.head() into acknowledgedJobs_, guarded by !jobs_.empty(). When the last job is done (count() <= 1), I hand the whole list to host_.writeCompleted with std::exchange, which also leaves the list empty for the next write. failWrite clears it. A failed write must not leak its partial acknowledgements into a later write's report, and it shouldn't report one of its own either. The host interface needs the new writeCompleted method, which I'll add there.

Tests should cover several things. A serial read with a scratch target leaves ReceivedImage untouched and fills the scratch image, including the 0xFF prefill. A refused first block is checked against the scratch image. After a scratch read, resetting the target to null sends the next read back into ReceivedImage. A multi-job write reports all its jobs in order, exactly once. A write that fails midway and is followed by a clean one reports only the clean write's jobs.